The draw edit dialog's widget members carry short, cryptic names such as l_qs, e_zh and b_ok, and they sit in the class header without an access specifier of their own. They should get descriptive names and be private, so the dialog reads like the rest of the code and outside code cannot reach into its widgets.

Today DrawEditDialog declares its label, line-edit and button pointers under terse names: l_qs/e_qs for the issue, l_zh/e_zh for the main numbers, l_spec/e_spec for the specials, and b_ok/b_cancel. They follow the last declared function with no access specifier of their own. The names say nothing to a reader. I'll rename them to issueLabel_/issueField_, mainNumbersLabel_/mainNumbersField_, specialNumbersLabel_/specialNumbersField_, and okButton_/cancelButton_. I'll put them under an explicit private section, using the trailing-underscore style the maintenance window's model_ already has.

The objectName strings ("l_qs", "e_qs", "b_ok" and the rest) stay exactly as they are, because lookups by object name may rely on them. Only the C++ identifiers change. The constructor, applyTypeMasks and editTexts need the new names. I'll also re-align the wrapped parameter lines. I'll grep for any outside use of drawEditDialog's fields, since making them private would break such use at compile time. The behaviour should not change. A check that the object names still resolve through findChild is enough.